When the local game server is asked to stop, the GUI can freeze for as long as the server thread takes to finish. A server thread that is slow to answer the stop request leaves the interface unresponsive. Stopping hosting should return within a short, bounded time and report that hosting has ended. Any server started afterwards should come up on its own once the old thread has actually finished, without blocking the user interface meanwhile.

Today ServerHost::stop probably waits on the server thread until it exits, so the GUI thread is held for however long that takes. A thread that ignores the stop request for a few seconds blocks the event loop for all of that time. I want stop to wait at most a fixed grace period, exposed as ServerHost::stopWait so tests can refer to it. If the thread is still running after that, the host lets it go, clears its hosting state so isHosting is false at once, and lets the thread finish in the background.

The awkward part is what start does while a detached thread is still alive. It may still hold the port or other resources, so the new ThreadServer cannot simply be launched straight away. The approach I have in mind is to queue it and launch it when the old thread reports finished. Terminating the old thread is the other route the code suggests, but forcibly killing a server thread is not something I want. The started signal should then fire for the new server only after it really is listening. I still need to check how the host owns and deletes finished threads, so that a detached one is neither leaked nor deleted while it is running.

The test uses a ThreadServer subclass whose run emits serverStarted and then sleeps 3500 ms, ignoring stop. It pins down several things. stop must return within stopWait plus 500 ms, and isHosting must be false right after. Starting a normal server next must yield a second started signal no earlier than 3000 ms after the stop began, with isListening true.